Saving the fretboard image from the pop-up menu always gives a picture at the view's own pixel size, so it comes out blurry or small on high-density screens and in print. Users want to save it sharper, at twice the resolution, without the window's display changing.

Today saveFretboardImage takes its picture with fretboardPicture(fretboard.renderer(), false), which copies whatever the live renderer has drawn at the view's current ratio. There is no way to ask for more device pixels. Stretching that image would only make it blurry, so the board has to be drawn again at the higher ratio. I want the controller to own that as pictureAt(ratio, withKeyboard), which draws what is recorded at the given ratio and leaves the view and its own ratio alone. The save path then just passes the ratio along: requestSaveImage and the saveImageRequested signal carry it, and saveFretboardImage takes it as a new parameter and calls pictureAt.

The controller's renderer becomes a unique_ptr, so that pictureAt can put a spare renderer in its place while it draws. Calling setPixelRatio and then restoring it would redraw the view twice. One edge case: pictureAt redraws only what was recorded, so an overlay on top is dropped from the saved picture. The picture is still taken before the file dialog opens, as it is now. The default ratio of 1 should keep the old save behaviour. A test should check that a picture at ratio 2 has twice the size and matches a controller that is set to ratio 2 and drawn directly.